Our test helpers (temp directories, file read/write, tree listing, timestamps, running the built program) sit in a namespace called `testing`. Inside our own namespace, that name collides with GoogleTest's `::testing`, which makes test code confusing to read and gets in the way of using GoogleTest's own facilities without extra qualification. Please give the helpers a namespace name of their own that matches the `support/` folder they live in, and update every test that uses them. Test behaviour and expectations must stay exactly as they are.

The bootstrap tests live inside `tarnwell` and an anonymous namespace. They pull in helpers with `using testing::minutesAgo;` and `using testing::TempDir;`, and they call `testing::listTree`, `testing::readText`, `testing::writeText` and `testing::exists` directly. Those helpers come from headers under `support/`, such as `support/temp_dir.h`. So `testing` here means our helper namespace, not GoogleTest's, even though the same files use `TEST`, `EXPECT_EQ` and `ASSERT_TRUE` from GoogleTest.

That is the root problem. Written unqualified inside `tarnwell`, `testing::` most likely resolves to our helper namespace. GoogleTest's `::testing` is then hidden behind it, so anything from there, such as matchers or parameter generators, would need a leading `::`. A reader who sees `testing::readText` next to `TEST(...)` also has to stop and work out which library it belongs to. Naming the namespace `support` ends both problems: no collision, and the name matches the include path.

I could leave the name alone and write `::testing::` wherever GoogleTest is meant, or add a namespace alias. Both keep the trap in place and only move the burden to whoever touches the tests next. A rename is mechanical, and the compiler enforces most of it, because a call I miss fails to build unless it happens to match a name in GoogleTest's namespace. So I rename the namespace in the helper sources and headers, which I still need to open and change. Then I replace every qualified use in the tests.

In this file that means three things. The two using-declarations become `using support::minutesAgo;` and `using support::TempDir;`, and I drop the stray blank line after them. Every `testing::listTree`, `readText`, `writeText` and `exists` call becomes `support::`. The assertions stay exactly as they are. The expected tree listing for a fresh workspace, the byte-for-byte comparisons of `settings.json` and `.gitignore`, the modification-time setup for the purge test, and the repair error for broken markers all remain unchanged. Calls through `fs::` and the unqualified `minutesAgo` are untouched, because they never named the old namespace.

Other test files use the same helpers and need the same treatment. The hook tests use `runProgram`, `RunResult`, `treeSnapshot` and `realPath`. The end-to-end bootstrap tests have a `runHookForBootstrap` wrapper whose return type names `RunResult`. The settings tests use `writeText`. I also want a project-wide search for any remaining `testing::` that means the helpers, so none survives by accident. A `using` line that now names a missing symbol fails to compile, which is what I want. The risky case is a leftover reference that happens to match something in GoogleTest's namespace, and the search should catch that.

No new test is needed to prove the rename. What pins it down is that the whole suite compiles and passes with identical expectations. That covers the bootstrap tests for a fresh workspace, the purge using file settings, stopping at the first failing step and the broken-marker repair error, along with the other suites. If any expected string or file listing had to change to make them pass, something beyond a rename would have slipped in. Once the tests are green, GoogleTest names should be usable unqualified inside `tarnwell` test code, and I can confirm that by compiling a small use of one.